When terminal help text is wrapped, a quoted example such as "BOD1 level=Detect 4.2V" can get split at its spaces across lines. The user types it as one argument, so it should stay together on one line, even if that line runs long.

Today piecesOf walks the text one character at a time and treats every space as a blank. Blanks are where WrappedLines may break a line. That means a quoted example in help text, like "BOD1 level=Detect 4.2V", is split into several words and can be wrapped across lines. A reader copying it would then get a broken argument. The fix is to track whether we are inside double quotes and not count a space as blank while we are. The flag flips on each '"' character. The test only looks at c.code, so an unmatched quote would simply keep the rest of the text as one word. I'll accept that for help strings we write ourselves.

This builds on what the code already does with long words: a word longer than the line stays whole. The quoted example becomes one such word. Punctuation still joins to the character beside it, as before. A test should wrap Chinese text around a quoted example at a width of 20. It should check that the example lands intact on its own line, between "例如" and "（可列出）".